The randomized harness for scripted node functions can only make a function destroy its own node, or call back into its own graph to traverse. It never has a function destroy some other node or clear its whole graph while executing. Those reentrant mutations in the middle of a traversal go untested. I want the harness to generate them too, so that the graph and the model get checked against each other in those cases.

Today NewFunction rolls Below(100) and maps the result onto six actions: Return under 70, the two throws, DestroyOwnNode, and the two traversal variants. Adding two more actions at those weights would either crowd out the existing ones or leave no room to make one of the new ones rare. So I move the roll to Below(1000), which gives finer bands. Return goes to 660. DestroyAnotherNode gets 50 out of the 1000. ClearOwnGraph gets only 10, because a clear wipes everything and would cut most traversals short. The existing actions keep roughly the weights they had.

DestroyAnotherNode needs something to name, so every script gets a target from PickNode(slot, 70). The target can be any GUID, including the function's own node or one that no longer exists, and both the graph and the model must agree on what happens then. On the graph side, ScriptedFunction::Execute has to handle the two new actions. On the model side, RunTracedNode destroys the target, or destroys every node for a clear. After a clear, the model should also find its subgraph entries empty, and I fail the step if any remain.